The pipe tool can build bends as half-shells ("halves" in the route), but there is no way to set how much sheet extends past each weld or how much the sheet stretches around the half-shell during forming. Users need both configurable, with sensible defaults and bounds, so flat patterns match real fabrication practice.

Today routeOptionSpecs() lists the route-related options: among them stl, which writes the tube body as binary STL, and max-joint-deg, which caps joint rotation per section. Nothing covers half-shell bends. So the weld margin and the forming stretch are probably fixed values somewhere in the halves code. I add two specs next to the others, halves-margin in MM from 0 to 50 with default 5, and halves-stretch as a percentage from 0 to 20 with default 0. The help text notes that builders talk about roughly 2 percent. Keeping the stretch default at 0 leaves current output unchanged unless the user asks for it.

These specs only describe the options. I still need to parse them, check the bounds, and pass the values into the half-shell development, probably in the same place max-joint-deg is read. Tests should check that 0 and 50, and 0 and 20, are accepted and that values just past them are rejected. They should also check that the defaults produce the same patterns as before, and that a nonzero stretch scales the developed length.